When the program is told to end from outside, for example by SIGTERM, while the start-up is still showing a box or dialog, the start-up carries on after the program has already shut down. It still closes the splash, clears the busy state and may open the help file. Termination should end the program at any moment, start-up included, and nothing more should open afterwards. Edits that cannot be saved when nobody is there to ask should still be logged as lost. The code for leaving the program is also getting too large to share a file with start-up.

Right now this file holds the main window's Load handler, the stored placement, the tray icon, the bid windows and the scheduler timers. It also holds every way of leaving: closeEvent, onSessionEnd and sessionEnd, QueryUnload, editsSavedOrGivenUp, releaseBidWindow and Unload. The only way to end from outside without a user is to call QueryUnload(false) and then Unload. The exit tests do exactly that for their Terminate case. I want a proper termination entry point that takes the signal's name and reports whether it ended the program. Its logging has to cover edits that were lost without anyone being asked.

With that entry point added, the leaving code is its own subject, so I am moving all of it into frmMainExit.cpp. kExitTitle goes with it, and so do the includes only it needs: QCloseEvent, QCoreApplication, QSessionManager and ErrorLog. The header comment here will point to the new file. The behaviour of closeEvent, sessionEnd and QueryUnload does not change in the move.

The real bug is in Form_Load. A termination can arrive while Form_Load is waiting in a nested loop. One case is inside UpdateEngineData when engine data is due. Another is the upgrade box before mnuHelpItems_Click(1). Unload sets m_bUnloading, hides the window and asks the application to quit. When the nested loop returns, though, Form_Load keeps going. It closes the splash, resets busy and opens the help. So after each of those waits I will check m_bUnloading and return false. I considered only posting a quit and letting the event loop end, but that does not stop the code already running on the stack. An explicit check at each point where start-up waits on the user is the only reliable stop. Returning early after the engine update skips closeSplash and the busy reset. I still need to confirm that the exit path or process end takes care of the splash.

I am also adding a flag, m_bShown, set right after show() and SetWindowPos(). A termination can now come before the window has been shown and placed. In that case Unload's isMinimized test would pass, and it would write an unplaced geometry as MainFormPos. The exit code probably should store the placement and URL box state only once the window has really been placed. I will check that the moved Unload uses this flag.

Other files change alongside this. MenuBid and EditAccount now save the shown window's edits before they let the account go or open the account dialog. When that save is refused, MenuBid puts the tree selection back and says why. EditAccount shows a box and does not open the dialog. Both use a shared unsaved-edits text, and the exit path should probably use the same wording. The exit tests need their Terminate way to call the new entry point with "SIGTERM".

The tests should pin down several things. Terminating returns true and ends the program. When the save is refused and nobody is asked, the log names the lost edits just as it does after the user chose to leave. Termination during the engine update or the upgrade box makes Form_Load return false, and the help is never opened. A termination before the window is shown should leave the stored placement alone.